A QIF export today carries only the standard QIF fields: account names, descriptions and types, category names with income or expense, and each transaction's date, amount, payee, memo and transfer. Everything else the app keeps is lost: stored ids, account bank details, currencies, wallets and exchange rates on transactions, recurrence links, and the balance alerts, wallets, currencies, exchange rates, budgets and recurrences. So a QIF file cannot serve as a full copy of the data. I want an optional richer export that keeps all of this and can be read back. The plain export must stay exactly as it is now.

The writer builds the whole file in memory through a small text builder, QifText, which lives in this file's anonymous namespace. It has Line, Field and FieldIfAny. With all accounts it writes one "!Type:Cat" record per category (N, then I or E), then an "!Account" list. It then writes each account's transactions under their type header: date, T and 0 amounts, payee, memo and the bracketed transfer account. It ends with "!Clear:AutoSwitch". Nothing the app stores beyond standard QIF reaches the file, so a reader has nothing to rebuild ids, currencies, wallets, rates or the other tables from.

I am adding an extended flag to WriteFile, defaulting to false, so existing callers and the plain output stay exactly as they are. When the flag is set, each record gains the system's own numeric codes ahead of its standard fields. A category gets its storedId under '1'. An account gets its storedId under '7', info, routing, phone and address under '1' to '4' when they are non-empty, and its currencyId and walletId under '5' and '6'. A transaction gets the memo under '1', recurrenceId under '4', currencyId and walletId under '2' and '3', the transfer currency and wallet under '6' and '7', and the rate as fixed-point with four decimals under '8'. In the extended form the memo moves from 'M' to '1' rather than appearing twice. The reader's extended handling must agree with that, so I need to check it maps '1' back to the memo in a transaction record.

The tables that have no QIF counterpart go out as their own sections: balance alerts, wallets, currencies, exchange rates, budgets and recurrences. These go in a separate QifExtendedSections unit that the reader also uses, which recognises the headers and parses those sections. I could keep everything inside WriteFile, but sharing one unit keeps the header names and codes for those sections in one place for writing and reading. That means QifText has to leave the anonymous namespace and move into its own header so that unit can use it. While moving it I am adding Number, for a DWORD field, and Fixed, for a value with a set number of decimals. The sections are written before "!Clear:AutoSwitch". As I have it they go out whenever the flag is set, not only for an all-accounts export. That is worth deciding deliberately rather than by accident.

Edge cases. Some ids are stored with all bits set; the reader's ParseInteger accepts "-1" for that and rejects anything above 0xFFFFFFFF. So whatever Number prints for such a value must read back to the same bits. Empty bank texts are left out by FieldIfAny rather than written as empty lines. The reader now resets the transaction rate to 1.0 at each record, so a plain file still yields a rate of 1.0. A file the writer produces must also read back without IdInUse, which the reader raises when a new record carries an id already in use. That matters for importing into a database that already holds those ids.

Elsewhere, the header comments on WriteFile and ReadFile have to describe the extended form. The parser needs its Extended section and integer fields, and the caller that offers the export has to expose the choice. The encoding step does not change, because the extra fields are ASCII digits plus texts that already pass through Encode.

Tests should pin four things. The non-extended output must stay byte-for-byte the same as before. A round trip through the extended form must restore ids, currencies, wallets, the rate to four decimals, the bank texts and every extra section. An all-bits id must survive the round trip. The memo must appear exactly once in each form.